Switching a large file's tree over to the IDoc hierarchy view runs silently. The whole arrangement is built inside the model reset, so nothing reports how far along it is and the user cannot cancel it. We want the switch to report progress counted in segments. Cancelling partway should leave the tree exactly as it was. The caller also needs a chance to act once the arrangement is ready and before the views are reset.

Today SetHierarchy(on) calls beginResetModel first. Then, for each document, it either runs BuildHierNodes, which calls HierarchyOf and stores the result straight into doc.hier, or it clears hier. All the expensive work happens between begin and end of the reset. No progress callback can sit there, and an exception thrown there, such as a cancellation, would leave a half-reset model with some documents rebuilt and others not.

I will split building from storing. A MakeHierNodes helper returns the arrangement instead of assigning it, and BuildHierNodes becomes a thin wrapper over it. HierarchyOf takes a TIDocProgressEvent and reports one unit per segment at the top of its loop. SetHierarchy first announces a total equal to the sum of all documents' segment counts, using the same (-1, total) and (1, -1) convention the diff code uses. It then makes every document's nodes into a local vector before touching anything. If onProgress throws, nothing has changed. After that it calls beforeChange, then does a reset that only sets the flag, moves the prepared nodes in and clears hierStale. Interning captions still mutates doc's names during the prepare phase. I accept that, because an unused interned caption is harmless, and the const_cast goes away since doc is already non-const.

Edge cases: switching off skips the prepare step, reports no progress, and still calls beforeChange. If the state is unchanged, the early return comes before everything, including beforeChange. A test should check that a throwing onProgress leaves Hierarchy() false and emits no reset signals. It should also check that the reported units add up to the announced total, and that beforeChange runs before modelAboutToBeReset.